The command-line tool cannot bring entries in from a file: users can list, report, tabulate, export, sort and add, but there is no import. An import command is wanted. Separately, commands that only read the database should leave the registry untouched.

Right now runStartedCommand switches over the command and dispatches List, Report, Table, Export, Sort and Add to their handlers. Anything it does not match falls through to kExitUsage, so an Import command would only get a usage error. runCommand always builds the Registry from registryFilePath() and passes it to the Session, with nothing that marks it read-only, whatever the command. I will add an Import case that calls importFile, declared in a new cli/importcommand.h header, so it sits next to the read and write command headers. The import code probably needs to emit CSV lines, for example for rows it rejects. So I will make appendCsvLine public in the export code and have it take a QStringList instead of an initializer_list, since those fields are built at run time.

For the registry, I will put a small isReadingCommand predicate outside the anonymous namespace so tests can reach it. It is true for List, Report, Table and Export. Export writes a file, but it only reads the database, so it counts as reading. Import, Add and Sort must stay writable. runCommand calls registry.setReadOnly with that result before the Session is built. Tests should pin down that predicate for every command. They should also check that a read command leaves the registry file as it was, and that import dispatches rather than returning kExitUsage. The exact meaning of setReadOnly in Registry still needs a look.